Turning an image into a C array (the INC type) should work for any file the folder tree lists, including names beyond ASCII and old Latin-1 names that are not valid UTF-8. The array should get the same name in whatever locale the program runs. Today such names probably fail or come out differently. Two other conversion cases also need a clear refusal and no output file. One is a typed new size with more pixels than the image loader accepts, for both Convert and Copy. The other is a PNM with two-byte samples, which would otherwise come out wrong.

The existing C-array test for file names switched the process to a C.UTF-8 character type locale through a small ScopedCType helper. It built the name with wxString::FromUTF8, and it skipped any non-ASCII case when that locale was missing. That setup hides the real question. In this process the C library stays in the "C" locale the toolkit leaves it in, while the program itself takes the environment's character type. wxConvLibc follows that setting, so a name that goes through it can come out differently, or fail, depending on where the program runs. A Latin-1 "caf\xe9" is not UTF-8 at all, so under a UTF-8 assumption it probably cannot be converted.

The rule I want is simple and independent of locale. The array name comes from the bytes of the name on disk, with one underscore per byte that is not a plain identifier character, and the dot counts too. So "caf\xe9.png" becomes caf__png. "\xc3\xbcn\xc3\xaf" followed by "code.png" becomes __n__code_png. A file in a folder with accents, "d\xc3\xafr/a.png", becomes just a_png, because the directory part is dropped. I build test paths with wxConvFileName, the way a folder listing names a file, and not with FromUTF8. I also drop the locale helper and the skip, since a skip would hide exactly the failure I care about. The low-level cdata test and this conversion test should expect the same names. Running a command with such a path should hand the program those same bytes.

In the conversion test I create every case first, then select each one, choose INC and press Convert. A message box there would fail the test. I check that the .inc beside the image starts with "static const unsigned char <name>[] = {" followed by the PNG signature bytes 0x89, 0x50, and that the selection moves to the new file. The files must all exist before the first selection, because the tree lists a folder only once, and a file made later could not be selected. I add an ASSERT_EQ on GetSelection for that reason.

The same trap applies to BrokenFilesCannotBeLoaded. It wrote each file just before selecting it, and that only worked while the cases happened to line up. I move all the writes ahead of the loop and assert that the selection actually landed. I also add deep.pnm: a white 4 by 4 P6 image with maxval 65535. The toolkit would probably load it as black, so a silent wrong picture is worse than the existing "Sorry, could not load this image file." message, and the test expects that message.

For the size limit, the message should name the bound: "Please enter a new size of at most 134,217,728 pixels (width times height)." I pick 16385 by 8192, which is one column past exactly 134,217,728 pixels. I also pick 20000 by 10000, and 2147483647 squared, where a product computed in int would overflow and could slip under the limit. The check should use a wide enough type. Convert and Copy must both refuse, and the folder's file list must stay as it was.

What the tests pin down is this. The array names are the same whatever the locale. Non-UTF-8 names survive without a message box. Sizes just over the limit and absurd ones are refused with the exact text, with nothing written. A deep-sample PNM is refused rather than converted to black.